A round glow drawn on a square through the 3D camera can sometimes lose its shaded band: the shading boxes come out wrong or empty, depending on whatever was left on the stack by earlier calls. Drawing should give the same result no matter what ran before.

In ShadingBoxes, for each corner of a cut triangle I project the view position, grow the bounds, and if there is a ScreenPiece I write only the projected x and y into corners[k].u and .v. Every other field of that ClipVertex is left as whatever the local held. The band of rows is then taken with the same cut code, and a cut's measure weighs every field, even by a zero weight. If an unset field happens to be not a number, zero times NaN is still NaN, and the band can be lost.

I could make the cut skip the fields it doesn't need, but that cut is shared with the real clipping path. The simpler fix is to copy the whole cut corner a[k] into piece->corners[k] first and then overwrite u and v. I'll note the reason in the ScreenPiece comment. A test should first fill the stack with NaNs through a call that isn't inlined, then draw a square, and check that the glow is still shaded.